A LIKE or ILIKE filter whose searched text holds a backslash does not match that text literally, because the backslash is LIKE's escape character. Every LIKE filter in the suite should treat a backslash in the searched text as itself. "%" and "_" should keep their wildcard meaning.

Today each LIKE filter probably puts its searched text through the connection's EchappeChaine and drops it between the pattern's quotes. EchappeChaine only prepares the text to be a string literal. For Postgres that means single quotes are doubled, under standard conforming strings. A backslash therefore reaches the pattern unchanged, and LIKE reads it as an escape. A lone backslash then escapes the next character, or it leaves the pattern ending on an escape. The fix is to double each backslash before EchappeChaine is applied, so the pattern sees one literal backslash. Doing it in that order matters: escaping for the literal does not touch backslashes, so the doubling survives.

I am not adding an ESCAPE clause or escaping "%" and "_", because callers rely on those wildcards. I am putting this in one shared helper, MotifLike, next to MasqueTexteServeur, rather than repeating it at every filter. Each existing LIKE call site still needs a look, so that it goes through the helper. Since EchappeChaine now throws on a NUL, the helper passes that exception on as it is. Tests should cover a searched text holding a single backslash, one holding a quote next to a backslash, and one showing that "%" still acts as a wildcard.